Test code reaches temporary folders through two helpers: an unqualified `TempFolder` with a `Path()` accessor, and a separate scratch-folder helper. The suites should all use one temp-folder type under `vanto::testing`, with a lower-case `path()` accessor. That way each fixture spells it the same way and the duplicate helpers can go.

This test database fixture holds an unqualified `TempFolder` member. For the SQLite kind it builds its location from `folder_.Path()` plus "accounts.db", and its `Folder()` accessor returns that type. Other suites are moving to `vanto::testing::TempFolder`, whose accessor is `path()`, so this fixture has to follow. The old name and the old `Path()` spelling will probably stop resolving once the old helper goes away. I fully qualify the type, as most of the other fixtures do, and leave out a using-declaration in this header-like class.

Only the spelling changes here. The location is still derived from the folder the same way, and the non-SQLite branch is untouched. I should check which header this file includes, since it may still pull in the old helper. I also need to find callers of `Folder()` that use `.Path()` on the result. Existing database tests should keep passing against the same "accounts.db" file inside the temporary folder.